The header table (FITS cards, EXIF tags, SER rows) copies every row into its own cells, and sorting the preferred keys to the top makes yet another full copy of all keys and values. A file with tens of thousands of header cards therefore costs several times its header in memory, and that memory lingers after a shorter file is opened. Such a header should still show every row with its own key and value, preferred keys first. The next file should show only its own rows, without the table holding a second copy.

Today TTabulkaParametru is a QTableWidget that also implements IKeyValueTable. Zobraz fills it cell by cell from the viewer's rows, so each key and each value becomes its own table item. SeradParametry then reads every row into a vector of records holding key, value and a placed flag, empties the table and adds all rows back. A long header ends up held in the viewer, in the widget items, and for a moment in the sort's vector too. The cause is that the widget owns its data.

I want the table to become a QTableView over a small model, TModelParametru, that reads rows straight from the viewer's TTabulkaHodnot and is rebuilt whenever the rows change. Klic, Hodnota and PocetRadku stay on the table because the tests and the header editor probably use them. Klic and Hodnota read through Text, which should return an empty string for a row past the end. That covers rows that disappear before the table is told. Sorting then only computes a new order of row indices, with each preferred key placed once at its first row, and asks the value table to reorder itself through Preusporadej. Texts are still cut to MaxDelkaPolozkyRazeni only when a reorder happens, and never inside a UTF-8 character. One remaining cost is the vertical header, which probably keeps per-row data for as many rows as it has ever held. So I track the most rows it has held, and once that passes DlouhaHlavicka (10000) I replace it with a new header when the rows change.

Tests that wrote into the widget now have to add rows to V().Parametry() and emit ParametryZmeneny. The column-title check has to read headerData from the model. A new test should load 40000 cards, check the row count, the preferred keys at the top, and sample keys and values from both ends. It should then confirm that the next file shows only its own seven keys.